Running the project's clang-format over this accessibility test file produces a large, noisy reformat. It rewraps the hand-aligned QTest data tables, whose rows pair an object name, an accessible role, the spoken text and sometimes dice faces. It also changes the spacing before the closing namespace comment. The file should come out of the formatter unchanged: the data tables keep their readable one-row-per-line layout, and the rest of the file matches the house style. That way formatting checks pass and future diffs show only real changes.

The test class has three data functions: theSelectionWindowReadsItsControls_data, theBoardReadsEachPlayersPanelAndTheDie_data and theRoundIsToldOnceEachInOrder_data. Each one builds rows with long chains of the << operator. The lines are laid out by hand so every newRow reads as one record of object name, QAccessible role, expected Japanese text and, on the board, a Faces list. A few rows break onto a continuation line on purpose. clang-format would repack these chains by column limit, which would scatter the records and make the expected strings hard to compare. Separately, the anonymous namespace closes with a single space before its comment. The configured style probably wants two spaces there, which is the SpacesBeforeTrailingComments value in clang-format's Google style.

I could loosen the column limit or tune the binary-operator breaking options in the style file. But that would change formatting across the whole project to suit one test file. Reflowing the rows into whatever clang-format likes would lose the table layout. The narrow fix is to wrap only the body of each data function in clang-format off and on comments. The test functions themselves stay under the formatter. For the namespace comment I simply take the formatter's spacing.

The edge cases are that each off marker must be matched by an on marker inside the same function, so the formatter resumes for the test bodies. In the third function, the lambda and the for loop inside the guarded region also stop being formatted. That is acceptable, because they build the table too. No behaviour changes, so no new test is needed; the check is that clang-format is idempotent on the file and that the existing data-driven tests still pass with the same rows. Other test files, such as the Orca one mentioned in a comment, probably need the same look.